The View menu's Icons, List and Details commands in the main window do nothing. Their handlers are empty, so choosing them leaves the result list exactly as it was. The user should be able to switch the recovered-files list between small icons, a plain list and the detailed report view from the frame's menu. The list should arrange itself automatically and repaint straight away, so the new layout appears at once.

Today CMainFrame::OnViewIcons, OnViewList and OnViewDetails are empty bodies, so the menu items are wired but have no effect. What they need to do is reach the result list that the results view owns. I get the app through RecoveryApp(), take GetView(kViewResults), and cast it to CThirdView_HDD. Any step can fail: the app may be null, the view may not exist yet or may be a different type, or the list window may not be created. So I return null unless the dynamic_cast succeeds and ::IsWindow reports a valid HWND. The commands then quietly do nothing before a scan has produced results.

For List and Details I replace the LVS_TYPEMASK bits with the new type plus LVS_AUTOARRANGE, then call Invalidate and UpdateWindow so the change draws immediately. Icons is different. A list control that only flips straight to small icons tends to keep a stale icon layout. Going from small icons through list and back makes it lay out again, and CResultListCtrl appears to have SwitchViewStyle for exactly that. I still need to check that it also sets auto-arrange and repaints.

A test should send each command ID to the started frame after a quick scan reaches results. After each one it should check that the list's type bits match List, Small icon or Report and that LVS_AUTOARRANGE is set. In particular, Icons must end in small icons, not in the intermediate list style. I'll also tidy the include order while I'm here.